The extraction fuzzer drives the body-line handlers through a fake news server, but it never reaches the yEnc path. Multipart sets always get subjects of the form "fuzz set (n/m)", so the code that recognises yEnc posts by their subject ("name" yEnc (n/m)) and groups them into sets never sees such a subject. I want an input switch that makes the set parts carry yEnc-style subjects, so yEnc recognition and decoding get fuzzed alongside uudecoding and MIME, with stops and connection errors injected anywhere. Existing inputs should keep behaving as before.

Today the first input byte is split up as follows: bits 0-1 pick the article kind, bit 2 groups folders, bit 3 deletes failed decodes, and bits 4-5 choose what happens at the injection point. For set kinds, MakeArticles cuts the body at fractions of its lines into two or three parts. It gives each part the subject "fuzz set (part/parts)" and appends FixedHeaders for it. Nothing in the input can change that subject. So the yEnc handler, which probably keys off a quoted filename followed by "yEnc" and a counter, is never selected for a set.

Bit 6 of byte 0 is still unused, so I'll use it for this. When it is set, MakeArticles builds the subject "[1/1] - \"fuzz.bin\" yEnc (part/parts)". Otherwise it keeps the old "fuzz set" form. Both branches share one "(part/parts)" counter string, which keeps the numbering identical between them. Inputs with bit 6 clear produce byte-for-byte the same articles as now, so the existing corpus keeps its meaning. I'm passing a bool into MakeArticles rather than the whole switches byte, which keeps its interface narrow. I'm also adding this as a new bit rather than reusing a kind value, because that keeps all four kinds available. The single-article and MIME kinds go through the early branch, where kind is below 2, and that branch doesn't touch the set subject. So the bit only matters for sets, which is fine.

The header comment has to list yEnc among the handlers and document bit 6. The body is still whatever the fuzzer supplies. Reaching real yEnc decoding therefore depends on the fuzzer finding =ybegin/=yend lines, and the subject only gets the set classified as yEnc. The existing post-run checks still have to hold on this path: the run is idle, every connection is gone, and no descriptor leaks. Stops and connection errors injected mid-yEnc-decode are exactly the cases I want those checks to cover. A seed with bit 6 set and a small yEnc body would be worth adding to the corpus.